Opening a '98 or 2000 data file copies every staff record several times before the current staff list is filled: once as read, then converted to the 2000 layout, then to the current one. Staff records should become current records as they are read, with the same results as today.

Today read98 fills old.Meibo98. Convert98 then runs Meibo98To2000 to build old.Meibo2000, and after the basic-data steps, Meibo2000ToCurrent(old, set) builds gMeiboList, sets gMeiboCount and rebuilds gMeiboOrder. read2000 takes the same path from old.Meibo2000. So each staff member exists in two or three forms at once. I'll pull the body of each per-record loop into its own single-record conversion and keep the list functions as thin loops around it, since other paths may still use them. The readers will then convert each record through 98→2000→current, or 2000→current for 2000 files, as it comes off the stream, straight into s.gMeiboList, and set gMeiboCount. Convert98 loses its staff step, so its comment drops to seven steps. I'm also splitting out the 2002→2005 record step now so the 2002 path can follow later.

The load functions then call ResetMeiboOrder instead of Meibo2000ToCurrent. I still need to confirm that it rebuilds the order exactly as the old loop did, and whether the list reader clears gMeiboList before appending. A zero staff count must still give an empty list. A failed read already returns damaged, so a half-filled list doesn't matter. A test should load '98 and 2000 files and check the list contents, the count, the order, the short-era dates and the ○ classification flags.